The program can only open the book file Data.mdb. The book should also be able to live on a PostgreSQL server. The settings file should be able to name that server so the window connects there at startup instead. This lets several people share one book.

The settings file code reads values such as the title and grid settings through profile::ProfileFile, with section names kept as constants like Gorunum and YazimDenetimi. Nothing in it says where the book lives, so startup always opens the book file. I want a small reader that startup calls before the window is built. It should take a "[Sunucu] Baglanti" entry holding a libpq connection string and return it trimmed, or empty when the entry is absent. I am not putting this into LoadSettings, because that needs the form, and the connection has to be known before the form exists. Startup then builds a connection from the string, with any password taken out, and passes that to TForm1's constructor.

Edge cases: a missing section, or a value that is only whitespace, should mean the book file, which the trim covers. A password inside the string gets stripped on the startup side and the person is warned. Tests should pin down trimming, the empty result for the missing case, and a normal value being read back exactly.